The zone-note logic is moving out of the UI layer into the entry layer, next to entry validation. Its tests still sit in the window's test file, which is meant to exercise the main window. These cases read the typed time zone, the sign and daylight rules, and the messages for blank or non-numeric zone boxes, and none of them needs a widget. They should be tested with the entry code they describe. The window tests should cover only the window, and no case should be lost or changed on the way.

The window test file currently holds two groups that have nothing to do with the window. ZoneReading builds a BirthEntry from a table of zone hours, zone minutes, longitude, the east choice and daylight. It checks that ClockAheadMinutes gives the expected offset and that TypedZoneNoteFor gives the expected sentence. It then converts the entry with BirthRecordFromEntry, runs ComputeMoonChart and checks that LocalHours minus UniversalHours matches the same offset within kHoursTolerance. IncompleteZone sets only the two zone boxes and checks that there is no offset and that the note names what is missing. Both groups only include the zone note header from the ui directory.

That header now lives under entry, and the main window already includes it from there. Entry validation has made the same move, and its tests went with it. Keeping the zone cases in the window file would leave pure entry behaviour in a binary that sets up QApplication and builds dialogs. It would also keep the window tests tied to the engine calculation for something the window only displays. The simplest fix is to change the include path here and leave the cases in place. I don't want that, because then the file's layout would no longer match the layering the rest of the change sets up.

So I'll take both parameterised suites out of this file entirely. That includes the ZoneReadingCase and IncompleteZoneCase structs, their PrintTo overloads and EntryWithZone. They go to the entry tests unchanged. The zone_note include goes. So does <variant>, because std::holds_alternative and std::get were used only in AgreesWithTheEngine, as far as I can tell here. I'll keep <ostream> and <string>, since the remaining window tests probably still use them for their own parameter printing and names. I still need to check whether kHoursTolerance, ComputeMoonChart or BirthRecordFromEntry are used anywhere else in this file. If they aren't, their helpers or includes here may become dead, and the build warnings will tell me.

The cases themselves carry the real edge cases, and they have to survive the move verbatim. A minus sign west of Greenwich with daylight gives 120 minutes ahead. A sign on the minutes alone, "0" and "-20" with east, gives 20 ahead. Daylight on a zero zone gives 60 ahead. The meridian at 0°0′ counts as west even when east is chosen, which gives −300. A zero offset reads "Clock on UTC". The incomplete cases separate three situations: both boxes blank, with whitespace in the minute box; only minutes blank; and letters pasted in. Each has its own message text. If any of these strings changes in transit, the note and the engine could drift apart unnoticed.

In the new home, the test should keep pinning the same three-way agreement. The offset the entry layer computes, the sentence shown to the user and the engine's local-minus-universal hours must all agree for every row. That agreement is the reason these tests exist: the note promises what the calculation will do. The incomplete rows should keep checking both that there is no offset and that the exact message is given. Nothing in the window behaviour changes, so the remaining window tests below the place-list section stay as they are.

Once this file is trimmed, I'll build both test targets and confirm the total count of zone cases is the same as before. Eight ZoneReading rows and three IncompleteZone rows should still run, just from the entry side. The window suite should then lose exactly those eleven and nothing else.